When an interactive session is stopped with Ctrl-C, signals are only held until Close ends. The end of the run that follows can therefore be cut off by a signal: ending the shells and what they started, and cleaning up files. A quick double Ctrl-C during Open can also leave an opened session unclosed. Signals should be held until the whole run has finished. A repeated Ctrl-C should speed up that ending, not skip it.

Right now run_interactive_session creates its own rt::ShutdownSignals on entry. Its lifetime covers only the session, up to the end of Close. Anything async_main does afterwards, such as the end of the run, is unprotected. The fix is to move ownership to the caller. async_main constructs the signals before anything of the session happens and passes them by reference. It keeps them through the final run-ending work, which runs on the blocking pool. Further signals, however many arrive together, each time call terminal::unix::hurry_endings once instead of aborting. If the session throws, the exception has to be captured and rethrown after finishing, so that cleanup still runs. That is why the header comment must describe the new parameter and its lifetime contract.

open_cut_off currently lets a second signal end Open immediately. In that case the server may have created a session that we never learn the name of. I'll drop the second-signal wait, so Open always gets its full grace after the first signal. Tests should check the following: a double Ctrl-C during Open still closes the session; signals arriving after Close do not end the process before finish_run completes; and a session failure is rethrown only after finishing.